If glimtest's console output is lost, for example because the disk is full or the pipe was closed, the program still exits successfully when the recall and the save worked. A failed write to standard output should make the run exit with failure, as it should in the other tools.

Today main in glimtest does everything in one body. Its last return gives 0 only when recall succeeded, the net_save of "glimtest.net" worked, and net_broken is clear. Nothing checks whether stdout actually got its bytes. Buffered printf output is flushed at exit, so a write error from a full disk or a closed pipe goes unnoticed. The exit status then claims success even though the comparison output never arrived.

I am moving the existing body into a static run function and adding a thin main. The new main calls run, then message_flush_stdout, and returns EXIT_FAILURE if the flush reports an error; otherwise it returns run's status unchanged. Doing it once in main catches every return path in run, including the early return of arg_conventions for help and version. That is why I prefer it to checking at each return. I need cstdlib for EXIT_FAILURE. The other tools get the same wrapper, so they all behave alike. A test should redirect stdout to a full device such as /dev/full and expect a nonzero exit.